The CR LF collapsing step in TextSource::Fill copies a buffer byte by byte, which is slow on large plotter files. Import time matters for long jobs, so the step should be faster while giving exactly the same output: every CR directly before an LF is dropped, and every other byte is kept.

Right now Fill scans from start to len one byte at a time. It skips a CR when the next byte in the buffer is LF and copies every other byte to out. Earlier in Fill, a trailing CR is held back and len is shortened, so a pair split across two fills is handled elsewhere. Most files have long runs with no CR at all, so the per-byte loop does needless work. Instead I will use memchr to find the next CR and memmove the whole run before it. memmove, not memcpy, because the source and destination overlap once out trails in, and I skip the move entirely while out equals in. At the CR, I drop it if the next byte is LF, and the LF then starts the next run. A lone CR is copied.

Edge cases are the same as before: a CR as the last byte before len is kept, since the in + 1 < len check holds it. With CR CR LF only the second CR goes. A buffer with no CR comes back unchanged. Tests should pin down the output for these cases and for mixed runs, and compare the result with the old per-byte behaviour.